When several databases reopen at start-up, the database properties and extensions frames refresh and read the engine again for every database that opens, all before the main window has even painted. That is repeated, wasted work at the moment start-up should feel quick. Until the first paint, the frames should refresh only once after it, showing whichever database is current then.

Today RefreshPropertiesFrame and RefreshExtensionsFrame return early only when the area is unbound. Otherwise they go straight to the engine, or defer to after the running batch when FShell.CanAbort() is true. During start-up each reopened database triggers its own refresh, and each one reads the engine, although only the last current database matters once the window is visible. The shell already offers RunAfterFirstPaint, which returns false once the window has painted. So I can try to queue a single refresh through it and fall back to the normal path when it declines. I'll keep one pending flag per frame, FPropertiesAfterPaint and FExtensionsAfterPaint. While a flag is set, further calls just return. The queued callback clears the flag and calls the same refresh method, passed as a member pointer, with CurrentDatabase() rather than the argument captured earlier.

The callback holds a QPointer so that a destroyed area does nothing. It also captures the flag by reference, which stays valid as long as self is alive. Once the paint has happened, the re-entrant call runs the usual CanAbort and busy logic. Tests now need a window that is shown and has painted before they check the frames, so the fixture gets a helper that shows the window, waits on a public Painted(), and drains the queue. A test should pin down that repeated opens before the paint end in one refresh, made against the current database.